In the history window's pass list, the stations column often cuts off station names, so users cannot read which stations a pass involved without hovering. The column should be wide enough for the names, but not absurdly wide. It should also not jump around when passes are marked later.

In setPassRows the pass table is filled row by row. Column 3 holds the joined station names, with the full list also in a tooltip. Nothing sizes that column to its content, so whatever width the header gives it is what users get, and long names are truncated. I could switch the column to a ResizeToContents mode. But that would re-measure whenever cells change, and marking passes after the list is built would shift the layout. Instead, right after all rows are filled, I measure each row's column-3 text with the table's fontMetrics().horizontalAdvance and take the widest. I then call resizeSection once with that width plus some padding.

I clamp the width between the current size of section 2 and 360. An empty or very short list then doesn't shrink the column below the one beside it, and one huge name doesn't push the rest off-screen. Every row sets column 3 through cell(), so item(r, 3) should be non-null. An empty list just leaves the loop at zero and gives the lower bound. A test should check that the width tracks the longest name within those bounds, and that selecting or marking a row afterwards leaves the width unchanged.